The config loader cannot read a plugin's config file when the server directory puts the path past MAX_PATH on Windows. The file is there, but the server acts as if it were missing. Long server directories already work for finding plugins, loading modules and writing logs, so reading a plugin's config.json should work too. This matters most when the path the plugin builds mixes "/" and "\" separators or includes "..".

ReadRegularFile turns the UTF-8 path into a wide std::filesystem::path and passes it straight to CreateFileW. Once the path reaches MAX_PATH units, CreateFileW refuses it unless it is absolute and starts with \\?\. That prefix has a catch: it turns off Windows' own path parsing, so "/" is not treated as a separator and ".." is not resolved. The server directory is followed by "/ArkApi/...", so I can't just put the prefix on the raw string. I have to make the path absolute and lexically_normal first, then add the prefix, using \\?\UNC\ in place of the leading \\ for UNC paths.

There is a sim::LongPathForm helper with the same idea, but it sits in the sim host layer and uses a 248-unit directory threshold. A file open needs MAX_PATH, so I'll write a small local function here instead. A path that already has \\?\ passes through untouched, because absolute() mangles that form. If absolute() fails, or the result is still short, I return the original path so short paths open exactly as they do now. The test should build a server directory longer than 300 characters, set it with a trailing "/" join and a ".." step, and check that LoadConfig reads GrowthMultiplier. Cleanup has to remove each directory by its long form, because remove_all probably can't reach them.